The read-write lock is being moved off the standard shared mutex onto a hand-built scheme in which threads that have to wait go to sleep and are woken later. No test yet checks that every waiting thread is woken again when readers and writers keep switching places. A wake-up that gets lost would leave a thread asleep for good, and the program would hang. We want coverage that would catch that hang, and that also checks writers stay exclusive while the lock is this busy.

The lock now keeps its readers and the writer bit in a single atomic word. A reader that finds the writer bit set counts itself back out and goes to the slow path. Threads that must wait mark SLEEPERS and sleep on m_released. Only two events wake them: the last reader leaving while SLEEPERS is set, or a writer unlocking while SLEEPERS is set. In that handoff between marking and sleeping, a wake-up can slip through unnoticed, and then a thread never returns. The tests in this file so far probably do not make readers wait on writers and writers wait on readers over and over.

I'll add a test with 8 threads running 4000 rounds each. Each thread takes the write side when (i + t) % 3 == 0 and the read side otherwise, so the two sides keep meeting. A yield inside each critical section widens the overlaps. Writers count themselves in through an atomic, and both sides flag any overlap. If a wake-up is lost, the joins hang and the test times out. The test should assert only that no overlap happened, with no limits on timing.